The main window does too much. It holds the session's state (the selection, the chart slots and the sweep table), so nothing can drive a session without building the window. It also carries all the multiple-document frame plumbing itself: the MDI area, its initial size in twips bounded to the screen, keeping the selection window fitted to the frame's width, refusing to close that window, the numbered Window-menu list, and swapping menu bars as child windows activate. The wanted outcome is a main window that keeps the same visible behaviour but reuses a shared desktop frame and works on session state owned outside it.

Today FrmMain derives from QMainWindow and builds everything itself. It owns the ProgramSelectionHost, the LibrarySelection, the slots and the points, and it creates the QMdiArea. It sizes the frame from twips and clamps that to the screen's available size. On each resize, unless the frame or the library sub-window is minimized, it keeps that sub-window 200 twips narrower than the frame, though never narrower than its minimum width. An event filter swallows Close on that sub-window. An aboutToShow handler rebuilds the Window menu's numbered list, marking its items with a property so the next rebuild can remove them. On subWindowActivated it switches between the selection bar and the chart bar. None of this is specific to this program. Keeping the session state as members also means its lifetime is tied to the window.

My plan is to derive FrmMain from the shared desktop frame and let it take over the area, the home window, the sizing, the close refusal, the window list and the bar switching. FrmMain then registers the library window as the home window, asks for window lists on the mnuWindow menu of both bars, and sets its initial size in twips. The one program-specific piece is the rule for choosing a bar, which I override in MenuBarOf: the chart bar only for a sub-window that is not the home window and whose widget is an FrmGraph. ProgramMenus moves onto the shared menu-bar class in the same way, carrying each MenuCommand as a number. The explicit connection from commandTriggered to RunCommand goes away. I still need to check that the base dispatches those numbers back to RunCommand, and that it runs them guarded as the header comment now says. The old SubWindowActivated skipped a null window so a dialog taking focus would not drop the bar. I have to confirm the base does the same, because my MenuBarOf on its own would map null to the selection bar.

The session state moves into an object the window receives by reference, and the window reaches the selection, parts, slots and points through it. Services become the shared services, and program facts travel separately, so WebLink, OpenHelp, FrmLibrary and ChartWindows now also receive the facts. I considered keeping the std::function setters on ProgramSelectionHost. It is cleaner to give the host the selection and the ChartWindows directly, building it after the charts and holding it in a unique_ptr. That also drops the null checks on the selection in ChooseCandidate.

Destruction order matters. The selection can ask the host for the open chart-window count or tell it to close them all, and the host now holds a direct reference to the charts. So the destructor first detaches the host from the state object, then disconnects and closes the charts, and only then closes the child windows through the base. The state object outlives the window, so leaving it pointing at a dead host would be a real fault.

The catalog-link button from FrmLibrary is currently connected straight to cmdCatalogLink_Click. I want it wrapped in the shared guarded entry with the program title, so a failure there is reported through the message service the same way a menu command's would be.

Tests should pin down several things. The bar switches to the chart bar when a chart window becomes active and back when the library window does. The Window menu lists every sub-window in creation order with the current one checked. Closing the library sub-window is refused. The initial size never exceeds the screen. Destroying the frame with chart windows open does not crash, and afterwards the selection no longer reaches a host. The commands still act on the part chosen in the selection window, whichever bar ran them.